Several main-menu items do nothing when clicked. These are the three colour settings (in range, alert, problem), About, and the local-store items for structure, data rebuild and SQLite cleanup. Each of them should open its window or run its command like the other entries do, so users can reach these features from the menu again.

Today bindcommands holds a table that maps menu object names to TMainform member handlers. It loops over that table and connects each found QAction's triggered signal to its handler. Any menu item that is missing from the table is never connected, so clicking it does nothing. The fix is to add entries for mnustructure, mnudatarebuild and mnucleansqlite, placed with the other command entries, and for mnucolinrange, mnucolalert, mnucolproblem and mnuabout near the end of the table. Extending the existing table keeps the wiring in one place and is better than adding one-off connect calls elsewhere.

The handlers must exist first. The three colour handlers call a shared showcolorform with kinds 0, 1 and 2. The About handler shows the about box modally and uses a scope guard to clear the global pointer. The local-store handlers are declared in the header, and their bodies still need a look. I also need to check that menuitem finds every new name and does not return null for a misspelled one. A test should trigger each action and check that the matching handler runs, for example that the colour form opens with the right kind.